The texture-memory test that refuses a too-big texture size, and then a model whose textures do not fit, is meant to prove that the user's painted work survives both refusals. Today it only checks one layer of one group: that it is in use, has the right width and holds the same pixels. A refusal that damaged another layer, another group or the in-use flags elsewhere would go unnoticed. The test should instead compare the whole texture state before and after, the same way other texture tests check it, so "the work stays" means all of it.

Right now the TextureMemory fixture has three helpers of its own. PaintWork calls PaintNoise(0) and copies Textures[0]->Tx[0].bmp into a Bitmap. ExpectWorkKept asserts that TxCount is 3, that Textures[0]->Tx[0].b is set, that the widths match, and that the bytes are equal. The test ASizeOrModelThatDoesNotFitIsRefusedAndTheWorkStays takes that copy after opening a three-group model. It then checks it twice: once after AcTextureSize2048 is refused under a MemoryLimit, and once after "big.obj" with 40 groups is refused. So the only thing pinned down is group 0, layer 0.

The trouble is that "refused and the work stays" is a claim about the whole set. A failed attempt to reallocate could leave other groups' layers emptied, flip a `b` flag, or change another layer's pixels, and this test would still pass. A broader hand-written loop over groups and layers in this fixture would just copy a comparison that other texture tests probably need too. So I would rather use the shared snapshot-and-compare helper from the test support, pulled in through support/textures_state.h. I take the snapshot right after PaintNoise(0), so that it holds the painted work. I compare against it after each refusal, and then drop PaintWork and ExpectWorkKept. ExpectSize stays as it is, because it checks the width of layer 6 in every group and the checked state of the size actions, and that is a separate concern. I also should not build the check on TxAnyLayerUsed: it is becoming internal to the texture code, so a test cannot reach it, and it would only say that some layer is used, not which one.

Two edge cases need care. The snapshot must be taken before the MemoryLimit scope, so that nothing in the refused attempt leaks into what is expected. The same snapshot must serve both refusals, because the first refusal is supposed to leave the state unchanged. The shared comparison needs to cover the group count, each layer's in-use flag, size and pixels. I still need to confirm it does that before relying on it.

What the test must pin down stays the same: the exact refusal messages, the status bar still showing "groups.obj", the size staying 512, and TxWidth=512 written to the settings on close. On top of that comes the stronger claim that every texture layer is the same as it was before each refusal.